The test sources don't match the project's formatter output. In the `art[]` fixture table the column alignment is off by one space, and the expected-calls vector in the startup test is wrapped differently from what the formatter produces. Reformat both so a formatting check passes cleanly, without changing any test behaviour.

The fixture builds a table of artwork entries: `back.bmp`, `start_a.bmp`, `start_b.bmp`, `install.bmp`, `readme.bmp` and `exit.bmp`, each with a width and height. It then writes a simulated bitmap for each under `folder + "res\\"`. The values are correct. The only problem is the padding after `{"back.bmp", 450, 408},` and `{"install.bmp", 202, 18},`, which carries one extra space compared with how the formatter aligns the two rows. I'll take the formatter's output rather than hand-tune the spacing, so the next run doesn't flip it back.

The same pass rewraps the `EXPECT_EQ(calls, ...)` in the startup test. It breaks after `calls,` and the vector literal moves to a shallower indent. No strings, sizes or call order change. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the formatter check should report nothing left to change in either file.